The random editing test drives the transcript window with keys, clicks, wheel scrolls, undo and middle-click pastes, but it never copies anything. Ctrl+C is the path where the window's held slice of text and the stored transcript are most likely to disagree. That happens when the selection spans two paragraphs, when it starts or ends at a space, when the view has put break marks into long words, when a paragraph is too long to show whole, and when the selection has been scrolled out of what is held. The random test should also make selections and copy them, checking that the clipboard holds exactly what the transcript holds there. Now and then it should also check that a cut followed by a paste leaves the transcript unchanged.

Today the fixture in EditingTest has helpers for clicks, keys, wheel scrolling and middle-click pastes, and the random test picks among lambdas such as elsewhereAndBack, landMarked and wheelThenKey. None of them select text and copy it, so the clipboard export is never exercised against randomly shaped selections. I want one more random action, copyASelection(pick), which makes a selection, copies it and compares the result against an expectation built independently of the view.

The expectation must come from the store, not from the view's text. If it came from the view's text, the check would agree with whatever the copy code does. First I map the selection's ends in the held text onto a paragraph id and an offset. I walk view()->ranges(). A position inside a range becomes its id plus the length of verbolin::paragraphText up to there, which drops the break marks the view inserts into long words. A position that falls between paragraphs becomes the next paragraph's start when it is the selection start, or the previous paragraph's end when it is the selection end. If the end falls before the first range there is no point, and I skip the check. From the two points I rebuild the copy out of model->store().allBlocks(). That means each paragraph's slice, one blank line between non-empty pieces, empty pieces skipped, and a paragraph that LongParagraph::tooLong reports taken whole. I am encoding that as the intended rule, and the copy code probably has to follow it. Offsets are clamped, and an id missing from the store, or reversed order, means no expectation.

To reach boundary cases I bias the offsets toward spaces and just past them in two thirds or so of picks. Otherwise the offset is uniform over the paragraph, including its end. The selection is made either by a real mouse drag, with press, move and release at cursorRect centres, or by placing the cursor and pressing Shift+Right or Shift+Left up to 40 times. The two paths differ: a drag can span two paragraphs fully, while the key path presses the distance modulo 40, plus one. That is fine because I read the real selection back from the cursor afterwards rather than trusting from and to. If nothing ends up selected, I return.

In a third of the runs I scroll 300 wheel steps away from the selection's half of the transcript before copying. Then the selected text is no longer held, and the copy has to come from the transcript itself. This is the case I most expect to break. I seed the clipboard with a known string so that a copy doing nothing cannot pass. I compare with a plain ASSERT_TRUE and print brief() of each side, because a paragraph may be megabytes.

For the cut and paste check I only proceed when the view was not scrolled away and no held range is cut by LongParagraph::isCut, since such a range refuses keys. Even then it runs only in one pick out of three. Ctrl+X followed by Ctrl+V at the same place must leave texts(model->store()) equal to what it was before. That pins down the round trip across paragraph boundaries.

Finally I append the lambda to the random action list. It then runs inside the existing step loop, which already checks that the window and transcript stay in step and that undo returns to the start. The cut and paste therefore also has to be undoable.